The captions, tips and object names of the eight status values (ＨＰ, 体力, 知力, 幸運, ＭＰ, 敏捷, 筋力, 魅力) are written out separately in the character page, the character history window and the reincarnation window. The six gathering-work names for the first job slots are likewise held privately by the character page. Each copy can drift from the others, and a fixed tip or a renamed box would then differ between windows. I want each of these texts defined once and shared, with every window showing exactly what it shows today.

Right now the character page keeps its own table of eight entries. Each entry pairs a `Status` enumerator with a caption, a tip and an object name. `buildStatusFrame` walks that table in two columns of four, using index `side * kRowsDown + r`, and passes each entry to `row` at grid row `3 + r`, column `side * 2`. The label and the box both get the same tip. `ensureJobSlots` has a function-local static array of the six gathering works and fills slots below `kFirstFreeSlot` from `gatheringWorks[slot - 1]`. The history and reincarnation windows each carry another copy of the same status texts, one as UTF-8 strings and one with a digit limit added. All of them follow the order a save holds the values in.

I'm moving the shared part into the common header as a `std::array` of caption, tip and name, in UTF-16, beside `kStatusValues = 8`. The page then reads from that table. I'm deliberately leaving the `Status` enumerator out of the shared struct. The other windows don't use `Status`, and the table order already is the save order. So the page rebuilds the enumerator as `Status(int(Status::Hp) + value)`. That only holds if `Status::Hp` through `Status::Charm` are consecutive and in save order, so I still need to check the enum declaration before relying on it. Keeping the enumerator in each entry would be more explicit, but it would tie the header's table to a page-specific type. The reincarnation window's per-value digit limits stay local as a parallel array, because only that window uses them.

The gathering works get the same treatment. I'll declare a shared table in the header and index it with `size_t(slot - 1)`, which stays within the six entries while `kFirstFreeSlot` keeps the fixed slots below it. The static array in `ensureJobSlots` goes away. The two-column loop, the `"0"` starting text, the tips on both label and box, and `setCurrentIndex(-1)` on the fixed slots all stay as they are. The comment explaining that the labels carry the boxes' tips moves into the loop.

A test should check the character page after the change. Each status box and its caption should keep its object name, caption text and tooltip, and each box should still bind to the right `Status`. In particular, 筋力 and 魅力 in the second column should land on the strength and charm values. The fixed job slots should list the same six work names in the same order. Tests for the history and reincarnation windows should confirm their captions and tips are unchanged now that they read UTF-16 rather than UTF-8.